The frame benchmark measures only the busy scene. That makes it hard to tell how much of a frame's cost comes from drawing sprites and how much comes from the fixed work of beginning a frame, ending it and swapping. The shader drawer is about to start gathering sprites into batches, so we need to compare batched drawing against drawing each sprite at once on the same scene. We also need an empty-frame baseline beside both results. The benchmark should still default to 600 frames at 1280×720, and its output should stay easy for scripts to parse.

Today `main` reads an optional frame count from `argv[1]` and falls back to 600 if the value is missing or not positive. It then builds three soft spot textures with a local `spot` helper and, inside one timed loop, draws the whole scene by hand. The scene is a white background fill, 543 rotated particles, and four pieces. Each piece has a 48-point connected-line trail, three expanding rings and a centre image. After the loop it calls `glFinish`, works out wall and CPU time, and prints a description line followed by `fps F cpu_ms_per_frame C`. That gives a single number for a single configuration.

Two things are missing. The drawer is gaining sprite batching: `setSpriteBatching`, on by default, gathers consecutive textured quads that share a texture into one draw call. The benchmark has no way to turn batching off, so it cannot show what batching gains. It also says nothing about the per-frame floor of `beginFrame`, `endFrame` and `SDL_GL_SwapWindow` with nothing drawn. Without that floor, a drop in the busy figure could come from the sprites or from the swap.

The end-to-end test helper also wants to draw a representative scene both ways and compare pixels. The scene, its image loading and its counts therefore move into a shared `support/BusyScene.h`, which exposes `loadImages`, `draw(drawer, frame)` and the constants `particles`, `pieces` and `trailPoints`. The benchmark stops owning the geometry, so `cmath`, `vector` and the `spot` helper leave this file. I use the moved constants in the description line so it cannot drift from what is actually drawn. I considered adding a second executable for the unbatched run. I prefer one `--single` switch on the same binary, because it keeps the window, context and settings identical between the two runs.

Argument parsing becomes a scan over every argument. `--single` sets the flag, and any argument that `atoi` reads as positive becomes the frame count. That means the order of the two does not matter, and a zero, negative or non-numeric count keeps the default of 600, as it does now. The timed loop becomes a lambda, `measure(busy, fps, cpuMs)`. It keeps the event polling, the begin/end/swap sequence and the `glFinish` before the clocks are read, and only calls `BusyScene::draw` when `busy` is set. I run it busy first and empty second, with the same frame count, so the two figures are directly comparable.

The output grows to two result lines, `fps F cpu_ms_per_frame C` and then `empty_fps F empty_cpu_ms_per_frame C`. The header comment and the usage text must say these are now the last two lines, and that `--single` draws each sprite at once. Any script that takes the last line as the busy result will need to take the second-to-last instead, and that still needs checking. The description line names the mode as "each sprite drawn at once" or "sprites gathered into batches", so saved logs can be told apart. `setSpriteBatching(!single)` is called once before either measurement. The empty run makes no sprite calls, so the batching mode should not matter to it, though it runs in the same mode anyway.

The benchmark is not a test. The correctness side belongs to the end-to-end helper, which draws each state with batching on and off and expects zero differing pixels. For the benchmark itself, I want to confirm that it builds, that both result lines print in the documented format, that `--single` and a frame count work in either order, and that a non-positive count falls back to 600. The drawer is still destroyed before the GL context, as before.